An icon that is already visible, such as a minimised window started beside another program, does not become active or get the keyboard focus when it is opened with a command that activates (SW_SHOWMAXIMIZED, SW_RESTORE, OpenIcon). An icon that was already active also stays without focus after it opens. The opened window should be active and focused, because, for example, a companion viewer brought forward by the editor should take key input in its report list. SW_SHOWNOACTIVATE should still leave the active window as it was.

ShowWindow reads the show request, places the window with PlaceWindow, and for SW_MINIMIZE hands activation to another window when the minimised one was active. Nothing else activates the window. PlaceWindow's flags probably activate only a window that is becoming visible. A window that was visible already, such as an icon that gets opened or a window that gets maximised, keeps the old active window even when the command asks for activation. There is a second case: an active icon has no focus, because its keys arrive as system keys. When it opens, it is left active but still without focus. I record wasIconic at the start, next to wasVisible. After placement, when the command activates and shows, the window was visible, the placement actually changes, and the window is a top-level, enabled window, I call SetActiveWindow if it is not already active. That way it takes focus the way any newly active window does. If it is already active, was an icon, is no longer minimised, and the focus is not inside it, I call SetFocus.

Children and disabled windows are excluded. I look the window up again with manager.Find because placement may destroy it. Tests should check each activating command on an icon shown with SW_SHOWMINNOACTIVE beside another window. That includes OpenIcon, which probably goes through this same path. The tests should also check that SW_SHOWNOACTIVATE leaves both activation and focus alone, and that an active, unfocused icon gains focus when it is maximised. A startup test should confirm that the viewer's report list ends up with the focus.